When the folder intake takes in an invoice, the validator reads the file in the watched folder, while the intake stores what it reads separately. If another program replaces the file in between, bytes the validator never judged can be stored as a valid invoice, including one the validator would refuse. The stored invoice must always be exactly what was validated: the accepted one whole with an "ok" answer, or else the refusal. No leftover validator files should remain afterwards, and the existing intake tests should keep describing runs by invoice.

Today the intake scan hands the validator the invoice's path in the watched folder. The existing tests show this directly. `ValidatorRuns` returns the standin's run log as it stands, and a test such as the rejected-file one expects exactly the dropped `path`. So the validator opens the shared file itself, and the intake reads the same file on its own to store it. Those are two independent reads of a file any other program may rewrite at any moment.

The cause is plain once it is put that way. The intake reads the file once, the validator reads it again, and then the contents go into `fisiere` with their MD5 in `crc`. Nothing ties the bytes judged to the bytes kept. An invoice swapped by write-aside-and-rename between those reads is stored under a status of 1 the validator never gave it. I want the intake to read the file exactly once and give the validator a private copy of those bytes in `dm.TempFolder`, under a path starting with `val-` and carrying the invoice's file name unchanged. That copy should be deleted after the run. I could instead reread after validating and compare hashes, but that only narrows the window and adds a retry path. A single read whose bytes feed both the validator and the store closes the gap outright.

This changes what the standin logs. Runs will name temp copies rather than watched paths, so `ValidatorRuns` needs to map them back to invoices. The status line "Validez factura … bcp" names the invoice for each run. I'll walk `shell.statusHistory` from a `statusSeen` cursor and collect the names between that prefix and suffix. Then I'll check that the counts match, that each run sits under `TempFolder + "/val-"`, and that its file name equals the invoice's. The helper then returns the invoice paths, so the existing expectations stay as they are.

The new test needs a replacement that is actually timed against the reads, not a sleep. I'll watch the folder with inotify for `IN_CLOSE_NOWRITE` on the file's name. After the chosen number of closes, 1, 2 or 3, a background thread starts a replacer that keeps swapping in the refused bytes until the object is destroyed. The destructor stops and joins the thread before the replacer and the inotify descriptor go. Counting closes by whoever read the file covers the intake's single read, plus any later reads if I get it wrong. The refused variant carries a comment marker before `<cbc:ID>`, and the standin presumably refuses on that marker with "E9 continut refuzat".

There are two edge cases to accept. With one close, the intake's read may already hold the good bytes, so the invoice is stored and answered "ok". Or the timing falls differently and the refusal is written. The test allows either outcome but pins down the pairing. A stored row must carry the good file's MD5 and an "ok" answer in `raspuns/<name>_raspuns.txt`. Otherwise the answer is the refusal. In every case no row with status 1 may have the refused MD5, computed as upper-case hex to match `crc`. The invoice numbers use Romanian diacritics so the lookup of the stored row by its number is exercised with non-ASCII text.

Finally, after all three rounds, `TempFolder` must be empty. That pins down that the validator's copies are cleaned up and do not pile up.